When cards are dealt, the list of picture files handed to the background prerenderer and the file names the dealer actually deals are worked out separately, in two places, by the same rule. If either rule changes, the prerenderer prepares the wrong pictures in the wrong order and dealing stalls or shows mismatches. The deal order of file names should have one source that both sides use.

Right now teileBilderAus loops over Spalten × Zeilen and builds the prerender list with bilddateiname(k / 2 + 1, k % 2 == 1), while Austeiler::naechster separately computes PaarNummer and ZweitesBild and calls bilddateiname again. They agree today only because both copies encode the same pairing. I'll have the Austeiler work out its full name list once in its constructor, use that list for each step's Dateiname, and expose it so the form can pass it straight to the Vorausdarsteller job. The benchmark's pipeline path should build its list through the same shared helper rather than its own loop, so it measures the real ordering.

That means the Austeiler has to exist before the Vorausdarsteller is built, so I move its construction up. The concern is the random source: if the constructor drew from zufall_, moving it would change the deal. The constructor only sets spalten_, n_, zufall_, the free-cell flags and the names; drawing happens in naechster, so the sequence stays the same, and a short comment should record that. The list has n_ entries and naechster indexes it with k_, which stays below n_ while the deal runs. The form no longer needs the bilddateiname include. A test should check that every step's Dateiname equals the corresponding entry of the handed-out list, in order.